The baud-rate reconnect handshake in the boot session tracks its progress with bare integers 0, 1 and 2 for reconnect_state. That makes it hard to follow. The code should say what each stage means so the reconnect flow is easier to read and safer to change.

Right now open_and_identify opens the port and checks whether reconnect_state equals 2. If it does, it closes the port, switches link->rate_index to new_rate_index, logs the reconnect and opens again. Afterwards it resets the state to 0. identify_chip moves the state from 1 to 2 once a chip model matches. The numbers stand for "nothing pending", "a new rate was requested" and "the loader agreed to the new rate". None of that meaning is in the code, so a reader has to piece it together from where each value is used.

I'll replace the literals with named constants, kReconnectNone, kReconnectAsked and kReconnectAgreed. I'm keeping the same values so behaviour doesn't change. Wherever reconnect_state is declared, or set to 1, probably elsewhere, still needs a look so that every use switches over. An open/reconnect test should behave exactly as before. It should pin down that an agreed reconnect reopens once at the new rate and that the state returns to none afterwards.